The Windows program tests repeat the same setup over and over. Several of them fill in sweep settings field by field only to list the top of one folder or sweep a root with one pattern. Child-process options go through small named wrappers. The Ctrl+C test keeps its own tree-building code and its own polling loop with timing includes. The POSIX tests and the shared fixture are moving to one way of writing these steps. The Windows file should follow, so that each test reads as what it checks rather than how it prepares, with the same expectations as before.

Right now this file prepares runs in several hand-written ways. The root test builds a SweepSettings for each case, with filepath set to the root, filename set to "a.log" or "vorn-matches-nothing", and subdir off. It then calls Configure and runs "/auto" "/L". The launcher test fills in a SweepSettings once with filepath and "*.log", then overwrites filename for each run before calling Configure. Runs that need a working directory or the inherited display go through StartingIn and WithTheTestsDisplay. The Ctrl+C test writes forty files by hand, sets speed to 0 for the half-second pause, and polls with a lambda over directory_iterator until the count drops below 40, giving up after 10 seconds. That last part is why the file includes chrono and thread.

The shared fixture is changing under all of this. The option wrappers go away, and Run's options argument gets a default of {}. Every caller that passes options therefore has to pass ChildProcess::Options some other way. Designated initializers such as {.workDir = ...} and {.display = ChildProcess::Display::Inherited} say the same thing at the call site without a helper per field. That is the form the POSIX file is taking too. For this file the change is not optional: once the wrappers are gone, the old calls no longer compile.

For settings, I use ConfigureRoot with its new pattern-and-speed argument where a test only varies those. The launcher loop becomes ConfigureRoot(exe, tree, {.pattern = run.pattern}). That matches the old behaviour: the earlier "*.log" was always overwritten before use, and speed stayed at the built-in value either way. The root cases need subdir off and a list-only run, so they go to ListTop, which bundles exactly those steps. I considered adding a subdir field to the pattern-and-speed struct instead. But the list-only top-level run is a recurring shape on both platforms, so one named call fits better. ListTop takes the root as a string, which suits cases like tree + "." that must reach the program exactly as spelled.

For the Ctrl+C test, I use the fixture's slow-tree helper. It probably writes the named files and sets filepath and speed 0 in the settings it is given, and the test still calls Configure itself. The hand loop becomes AwaitFewerThan(tree, 40). The fixture's loop waits while the count is at or above the given number, and the old one waited while it equalled 40. With exactly forty files written, those are the same condition. The final check counts through TempDir::EntriesIn instead of the lambda. With the loop and lambda gone, chrono and thread have no use here and their includes can go.

The behaviour that matters stays put. The console is allocated and freed around the launcher, the test ignores its own Ctrl+C while it raises one, and the expected statuses, outputs and error texts do not change. The helpers must also keep configuring the copy beside each exe, so I want to confirm that SlowTree names its files so the default pattern still matches them.

No test gains a new expectation. The proof will be that every case still passes with the same assertions: the root cases still print the same path or fail with the same status, the launcher still returns the program's status, and an interrupted sweep still leaves files behind and prints its stop line.